The string type picks how many bytes to allocate behind a capacity with its own private rule: exact sizes for short strings and the next power of two above that. That growth policy should be the single shared one the runtime already uses for spare room, so strings grow on the same grid as everything else. Today the rule is duplicated and can drift. The capacity comment should also say plainly that the allocation may be larger than the capacity.

RtString::allocatedFor currently turns a capacity into a byte count on its own. Capacities up to 256 get exactly that many bytes. Larger ones get std::bit_ceil of the capacity, so a string built by appends moves only when it doubles. The comment notes that every buffer is sized this way, so the room can be worked out from the capacity alone. That rule is a growth policy the runtime probably needs elsewhere too, and keeping a private copy here invites two grids. The header in runtime/core/spare_room.h provides spareRoomFor, so I will make allocatedFor call it and drop the <bit> include, which only bit_ceil needed. I am keeping allocatedFor as a thin wrapper rather than calling spareRoomFor directly at each use, so allocate and the grow paths keep one spelling.

The property the wrapper has to keep is the one its comment relied on: a capacity must map to the same room every time. Only then can an in-place grow check trust that any capacity up to the room lies in the same buffer. I still need to check that spareRoomFor returns at least its argument, handles a capacity of 0 for the shared empty buffer, and that its return type casts cleanly to size_t. I should also look at the grow and append code in the source file, in case it uses the old cutoff or assumes powers of two. Tests should pin that allocatedFor(c) is at least c, that it gives the same value for the same capacity, and that appends reuse the buffer until the room is exceeded.